The Fasmer 26N model is not usable from the program: startup device initialization never sets it up, so its device and XML creators are never registered. A Fasmer 26N model should be available like the Pel, Quillex and gateway models. Its device should also be fully released when the last outside reference goes, instead of being kept alive by references to its own parts.

Today TFasmer26N holds its presets and channels interfaces, FEQPresets and FChannels, as IntfPtr. The comment I am about to write calls them "a part of the model", so those counted references probably point back into the model. If so, they keep its count from reaching zero, and a Fasmer 26N device never gets destroyed. I am making them plain pointers initialised to nullptr, with comments saying they are not counted. Presets() and Channels() then return them directly. The other choice the code suggests is to keep IntfPtr and clear the pointers in UnregisterHandlers or a finaliser. That depends on every teardown path running, so I prefer not counting them at all. The edge case is a caller that uses Presets() or Channels() after the model is gone. They never owned the model, so that is no worse than before.

The static CreateDevice becomes NewModelDevice. The name says it builds a new model through the program's creators, and it is probably less easy to confuse with other creator names. Every caller needs renaming. The KORVEL_INTERFACES(TOSCDeviceFormBlock, IXMLPersist) declaration goes; I still need to check that the class's IXMLPersist lookup keeps working after that. The registration file includes the header and calls InitializeFasmer26NModel from InitializeDevices after the gateway models. Tests should check two things. After InitializeDevices, NewModelDevice returns a device. Dropping that device's last reference should destroy the model.